When the program is installed somewhere the user cannot write, such as a system folder, it still looks for its settings only in the INI file beside the executable. Every save there fails silently, so the chain, options and window geometry are lost at every exit. The program should keep reading the shipped file beside itself for its starting values. When it cannot save there, it should save to and read from a file of the user's own in their configuration folder. That file starts from the shipped one's text, is kept private, and the shipped file is never changed.

Today the settings file is a single path. `SettingsPath` returns the test override held in `PathOverride`, or else `SettingsPathFor(ExecutablePath())`. `LoadSettings` reads that file. `SaveSettings` opens a `TProfileWriter` on it, writes the keys and calls `Commit`. The comment there already admits the weakness: in a read-only folder the save fails without a message. For an installed copy in a folder the user does not own, that means nothing the user changes ever survives a restart.

The fix is to separate where settings are read from where they are written. I'll use the location type from `settings/settings_location.h`: a read path, a write path and a flag saying whether the write path's folders must be made. `ChooseSettingsLocation` decides it from the executable's INI path and the user's config folder. That folder comes from `UserConfigFolder`, given `XDG_CONFIG_HOME` and a home folder. For the home folder I take `HOME` when it is an absolute path, else the password database entry for the effective user. To tell whether the spot beside the executable will take a save, the chooser probably relies on the new `CanReplaceFile` in the atomic-file code. That check covers the same conditions as `ReplaceFileAtomically` plus write and search access to the folder, without writing anything.

The choice is made once, at the first call, which is the load at start-up, and kept for the run. If it were recomputed per save, a folder that changed permissions mid-run could send the save to a file the run never read. The chosen location and the test override are both heap objects that are never destroyed, because settings are also saved on the way out of `exit()`, after static objects are gone. I keep `SetSettingsPath` for the tests: an empty path resets the override, and any other path maps to a location that reads and writes that one file with no folder creation. A new `SetSettingsLocation` lets tests set the split form.

Saving needs a starting text. Suppose the paths differ and the user's file does not exist yet. `lstat` failing with `ENOENT` is the test, so a dangling link still counts as present and is left for the replace to judge. In that case I start from the shipped file's text when it loads as `Found`, else from empty text, so the shipped file's other sections and comments carry over. Otherwise the writer opens the write path as before, and a `ReadError` still aborts the save. Because the writer may have been built from text rather than a path, `Commit` no longer fits. I write the result with `ReplaceFileAtomically(writePath, writer.Text())` instead, which keeps the all-or-nothing replace. When the location asks for it, `CreateFoldersOf` makes the missing folders with mode 0700 first, and a failure there drops the save silently, as other failures do.

The header comments need updating. The file description must mention the user folder, and the `SaveSettings` comment must say that the user's file starts as a copy and that its folder is made. The atomic-file code has to split its pre-write checks into something `CanReplaceFile` can share with `Replace`.

A test should set a location whose reads come from a shipped INI and whose writes go to a nested path that does not exist yet. After load, the shipped values must be present. After save, the shipped file must be byte-for-byte unchanged, and the new file must begin with the shipped comment and the updated value. An unrelated section like `[REG5]` must survive, and the made folder must not be readable by group or others. A second run pointed at the user's file should read the saved value, save again without touching the shipped file, and a third load should see the newer value.